The hardened XML parser refuses DOCTYPEs and oversized input, but it accepts elements nested to any depth. Its memory and time therefore grow with the nesting. It should refuse a document where the first over-deep element starts and report the line and column. Documents at the limit should still parse.

Today the header of HardenedXmlParser documents two refusals: a DOCTYPE, and input larger than kMaxBytes. It exposes kMaxBytes from the shared C API constant. Nothing limits nesting, so an input of millions of open tags keeps the scanner's element stack growing. I'm adding kMaxDepth, taken from a new RUXEN_XML_MAX_DEPTH of 256 in the API header, and bumping RUXEN_XML_API_VERSION to 2 because the meaning of a parse changes. The Xerces adapter already counts m_depth. It will throw at startElement once the depth reaches the limit, using the locator for the position. Checking where the element starts means a truncated two-million-deep input fails early instead of being read to the end.

The doc comment here has to say that an element nested kMaxDepth levels below the document element is refused, and quote the message. The tests should pin three things. kMaxDepth + 1 levels fails at "line 1, column 772". A cut input two million levels deep fails at the same position. Exactly kMaxDepth levels still parses.